When I add a disc or rescan one, every file and folder under the root gets imported. There is no way to skip clutter such as node_modules folders, *.tmp files or Thumbs.db. I want to enter name patterns in the scan options, separated by semicolons. * should match any run of characters and ? a single character, matching should be case-sensitive, and a pattern containing / should be compared with the path below the root. Anything that matches should be left out of the import. The options should also show what a disc was filtered by, so catalogs stay clean without manual pruning afterwards.

ScanOptionsBox currently shows and collects the depth, folders-only, types, checksums and archives of a ScanParams through setOptions and takeOptions. The import dialog and the rescan options share it, so one new field here covers both. ScanParams is expected to carry an exclusion list as a QStringList, and a small Exclusions helper in core/import is to provide split and join. The widget should not parse text itself. It only converts between the line edit's text and the list, so the same rules apply in the options dialog's default field and in the disc facts summary.

I'll add a row under the depth row with a label and a QLineEdit named "txtExclude". It gets a placeholder with examples and a tooltip that states the matching rules, because the rules are not obvious from the field alone. setOptions fills it with Exclusions::join(options.exclude), and takeOptions writes Exclusions::split of the text back. As before, takeOptions leaves the other parts of options alone.

The edge cases mostly belong to split. That includes stray whitespace around entries, empty entries caused by doubled or trailing semicolons, and an empty field, which should give an empty list so that no exclusion is stored. A test should pin down the round trip: after setOptions with a list, takeOptions should give back the same list. Whitespace-padded input should come back trimmed, and empty input should give an empty exclude. The matching itself, wildcards, case sensitivity and the / rule, needs tests next to the scanner and the helper. Whether the scanner actually applies options.exclude still needs a look.